A file server reads pages for a remote requester one request at a time. When the requester's read-ahead sends several page requests together, a file on a disk still fetches each page separately as its request comes up. Sequential reads over the link therefore run slower than the disk allows. The server should notice page requests that are already waiting in the channel and let the file know which pages are about to be read, so the disk can fetch them together. Replies must still come in request order, and the hints must cover only pages that were actually asked for.

At present DoFile reads one header, dispatches it, and DoPage loads the PageRequest and calls SendPage straight away. The File is never told what comes next, even when the requester has already queued a run of page requests behind the current one. File has a WillRead hint, and wrappers like FileLink and the test FaultyFile need to forward it so the hint can reach the host file. The server still needs a way to learn how much is waiting. I add a virtual QueuedRequestBytes that defaults to 0, so existing servers behave as before. FastRemoteFileServer3 overrides it with stream_.Queued(), which means a read only takes bytes that have already arrived and never blocks waiting for a request that may not come.

In DoPage I read ahead while at least one full page request's worth of bytes (type plus tag plus index) is queued, up to kMaxWaitingPages. The read-ahead pages go into a deque. If I meet a header of another kind, I keep only that header in waitingHeader_ and stop, because its body belongs to its own handler. DoFile then serves the waiting pages first, then the saved header, and only then reads the stream again. This keeps the reply order unchanged. Peeking into the stream is not an option because it has no such operation. I also skip reading ahead when anything is already pending, so no page is hinted twice.

Hints are given per run of consecutive indexes, starting from the current page. An index past kMaxPageIndex hints nothing, and a run that reaches past it is clamped before the shift so the offset cannot overflow. I also guard against wrap-around when computing first + count. A single page with nothing behind it gets no hint. The test should pin down several things: there is no hint for a lone page, the runs in a burst map to the exact offset and size pairs, out-of-range indexes are dropped, a seek queued behind the burst is still answered correctly and in order, and a later page is not re-hinted.